Several test sources for the web server pieces, and at least one library source, don't match the project's configured code formatting. Some lines run far past the column limit, wrapping is inconsistent, and trailing comments are misaligned. The chunked decoder tests are one example: the decode helper and the framing and streaming cases are wrapped by hand. Any formatter run over these files produces unrelated churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in what the code or the tests do.

The chunked decoder test file is laid out by hand. The `decode` helper passes a `std::span` over `input.data()` plus `fed` to `decoder.decode`, along with `&consumed` and a lambda that appends each piece to `outcome.data`. That call is broken after the opening parenthesis in a way the formatter would not choose. In `RefusesBadFraming`, the `longLine` initializer and the `while` loop that grows `longTrailers` past `kMaximumTrailerLength` each sit on one line well beyond the column limit. In `HugeChunkStreamsWithoutBuffering` and `SinkCanStopTheBody`, the `decode` calls also overflow. The companion files have the same kind of drift: long `EXPECT_EQ` lines, over-wide `platform::Data` constructions, and trailing comments after the UTF-8 checks padded to a different column than the formatter uses.

These files were probably edited without running the formatter, so the next person who does run it inherits a pile of unrelated whitespace changes. The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap lines to some width I pick myself. Hand-wrapping would only move the drift around, because the configuration decides things like argument bin-packing and lambda indentation. One sign of this is the JSON parse call in the data request source: the formatter moves its break so the second line gets longer, so the job is matching the configuration, not simply making lines shorter.

Nothing semantic may change, so I need to watch a few spots. String literals such as `"1\r\nx\r\n0\r\n\r\n"` and the `"X-Trailer: 0123456789\r\n"` line must stay intact rather than being split. A brace-less `while` body moving onto its own line is still the same single statement, and so is the brace-less `for` in the MIME-type test. Aggregate initializers in the case tables change only their column layout. One example is the percent-unescape table with `std::string("\0", 1)`; the values and their order must stay the same. The lambda passed as the sink keeps its capture and its `return true`/`return false`; only its indentation follows the call.

Beyond the chunked decoder test, the same pass covers the header-values and text tests, the request tests, the file response test, and the data request implementation. I should probably run the formatter across the whole source tree, not just these files, so that nothing else is left out of step. Any other files it touches still need a look to confirm they contain only whitespace changes.

For verification, the existing tests are the right check, since they must behave exactly as before. Examples include `DecodesInAnySplit`, `RefusesBadFraming`, the streaming test's `delivered == 16u * 65536u` check, and `SinkCanStopTheBody` expecting `Failure::SinkRefused`. No new test is needed. A formatter dry-run with errors enabled should report nothing afterwards, and that check is what keeps the files clean from here on.